A layer matrix whose heights are written into it after it is created never gets a height range. Its header keeps the range it was created with, so its describe record, its summary power and the document's height range all miss the heights that are really there. The layer 3D view then probably draws only the background instead of the block. Heights written should widen the saved range, apart from the empty height and layer thicknesses. Separately, asking a 3D view for a picture so large that its byte count passes 64 bits should be refused cleanly, with nothing kept.

The layer-matrix 3D tests build their block through a `Block` helper that writes the surface heights and then sets `Head.Minimum` and `Head.Maximum` to 100 and 120 by hand. That hand-set range hides a gap. A matrix filled by writing heights keeps whatever range it was created with. The range feeds `GetMtlDescribe`, `GetMaxSummaryPowerOfMtl` and, through them, the document's height range and the 3D block's vertical scale. With a range that does not match the data, the layer view probably sees nothing to raise and shows only the grey background.

The fix belongs in `TMtl`, where the records are written. `PutElement` and `PutPlaneHeight` both land a record's leading surface height in the file. After either write I read that height back, in its 2- or 4-byte stored form, and widen the header's minimum and maximum. I set `HeadChanged` so the range is saved with the file. The range stays in stored units, the same units the header already uses, so a record carrying 300 decimetres widens the maximum to 300 and reads back as 30 m through `HeightInverse`. The 2-versus-4-byte read already exists inside `GetHeight`, so I pull it into a shared helper rather than copy it. Recomputing the range by scanning the whole matrix at save time would also work, but it costs a full pass on every save. Widening on write is cheap and always current.

There are two exclusions. The empty height written into a cell is not a height, so it must leave the range alone. Thicknesses written through `PutPlanePower` touch only layer data, not the surface, so they must not widen it either. Another point needs checking: a freshly created matrix must start with a range that the first written height replaces. Otherwise a default 0 would stay pinned inside every range. The chain-level test writing only 40 and 10 expects exactly 10..40, so that starting state has to hold.

In this test file I give `Block` a flag so the header range can be left to the written heights. Every existing caller keeps the hand-set 100..120. A new test opens such a matrix and checks several things. The describe record must give 100..120. The summary power must be 100, which is 120 m down to the bottom at 20 m. The built block must reach `VIEW3D_TOP_LEVEL` somewhere in `Levels`, and the picture at a point inside the block must not be `kGrey`.

The same file also gets cover for oversized draw sizes. A side of 0x7FFFFFFF or 0x40000000 squared, times the bytes kept per pixel, passes 64 bits. Whatever size check `OpenMtr3D` and `TMtl3D::SetDrawSize` make must therefore catch the multiplication overflowing, not just compare a product that has already wrapped. I need to confirm that check is done without overflow. The tests pin down the outcome. `OpenMtr3D` still returns an object, but with `Width` and `HalfWidth` at 0, `Levels` null and `MAPERR_MEMORY` as its error. `SetDrawSize` returns 0, leaves the sizes at 0 and reports the same error. The loop covers both sides so that either way of overflowing is caught.

Elsewhere, the `TMtl` unit test should check the saved header range in stored units after a mix of writes, including the empty height and a thickness. A chain-level test should write heights, close, reopen, and check the describe record, the summary power and `HeightMin`/`HeightMax`, so that the saving is proven and not just the in-memory state.